Restoring data from an archive in the program settings window (Ustawienia programu) replaces the database's identifier letter with the one stored in the archive, and nothing tells the operator. That is right for the office's own archive on a new computer. With another office's archive, new bookings and clients then get keys ending in that office's letter. When packages are later merged, those keys can replace that office's own bookings. The operator should be told when the letter changed, from what to what, and how to set their own letter back before saving anything new.

Today odzyskajArchiwum restores the archive inside one transaction. The settings row comes along with the rest, so the installation letter read by core::literaInstalacji is the archive's letter once the restore is done. XPButton3_Click reloads the countries and the form and then always shows the same short "Import danych zakończony." message. The operator has no way to notice that the letter changed.

I plan to record the letter in WynikOdzyskania in two fields, literaPrzed and literaPo. The first is read after the transaction opens successfully and before anything is copied. The second is read once the restore has succeeded. The button then compares them. If they are equal, it keeps the current plain message. If they differ, it shows both letters and explains the consequence for new keys. It also tells the operator to type their own letter in the "Identyfikator bazy" field of this window and press "Zapisz" before saving the first new booking. That warning uses icon 48 instead of 64.

I am not rejecting or overriding the archive's letter automatically. A restore of the office's own archive on a fresh computer legitimately needs that letter, and the program cannot tell the two cases apart; only the operator knows. Reading the letter inside the restore is better than reading it around the call in the form, because it keeps both values tied to the same database connection and the same moment in the transaction.

A test should restore another installation's archive, check that literaPrzed and literaPo differ, and check that a booking saved afterwards gets a key ending in the archive's letter. Restoring an archive with the same letter should leave both values equal. The test file's odzyskaj and przyjmij helpers, which restore an archive as the settings window restores it, support this kind of test.